Pictures can be read from PNG files but never written to them. A user who edits a PNG has to save it as lossy JPEG or as a bulky BMP. The command line and the Save As dialog should accept PNG output too, the same as JPEG and BMP.

Right now WritePictureFile dispatches JPEG and BMP to their codecs. For Png it falls through with None and throws "only JPEG and BMP pictures can be written". The header says PNG is read only. On the command line, isWritablePictureFile rejects a .png OUT. OutputPathFor quietly turns a PNG input into a .bmp output under --out-dir, and the only reason is that PNG could not be written. The PNG codec already has WritePngMemory, so the missing piece is a file writer. It should go through SafeFile and wrap encoder errors as WriteError(path, ...), which keeps the same error contract as the other formats. That makes every readable format writable, so isWritablePictureFile can go and isPictureFile can take its place. The .bmp fallback can go as well.

Other things change with it. The Save As filters gain a PNG item at index 3, so index 4 becomes the first unknown item. The help text and the comments need updating. The tests should pin down a few things. A PNG written and then read back must be pixel-identical, and it should be checked with a width whose rows need no padding. The CLI should accept b.png as OUT. --out-dir should keep .png and .PNG as they were given.